Three windows print: the Fit header editor, the statistics window and the recording-selection report. Each one carries its own copy of the same printing routine. That routine prints to the default printer, or, when there is none, asks for a PDF file and writes it aside before putting it in place. The copies have already drifted apart, and one of them lacks the comment explaining the write-aside step. The shared printing helper only accepts a rich text document, so the other windows cannot use it. Every printout should behave the same way, keep its own save-dialog caption, and print plain text at its on-screen size.

At present the shared helper, ImprimerTexte, takes a QTextDocument pointer. It clones the document and prints the clone. It goes to the default printer when one exists. Otherwise it writes a PDF into a QTemporaryDir and copies it over the chosen name, or throws if the draft is missing. The save dialog's caption is fixed to "Imprimer". Because of that shape, the Fit header window, which needs its 11-pixel font rescaled to the printer's resolution, cannot use the helper. Neither can the statistics window or the recording report, which pass their own captions. So each of them repeats the printer-or-PDF sequence, and the error messages differ.

My plan is to separate the "where to print" part from the "what to draw" part. A core Imprimer will take a title, a caption and a callback that receives a QPrinter. The callback gets called once, either on the default printer or on the temporary PDF printer. On top of it, ImprimerDocument will clone a QTextDocument inside the callback. ImprimerTexte will build a document from plain text and a QFont. If the font has a pixel size, it will be rescaled as pixelSize × resolution / 96, so paper matches the screen. A point-sized font stays as it is, since points are already physical units. This is more general than hard-coding 11 as the header did, and the statistics font still needs a look to confirm how it is sized. A callback works better than adding per-window parameters, because each window's rendering differs while the sink stays the same.

The signature of ImprimerTexte changes, so the header file, and any existing caller of the old pointer form, will need updating. The three windows each shrink to a single call. The error message becomes the generic "Impossible d'imprimer dans le fichier %1.". A test should check three things: a cancelled dialog returns false and writes nothing; the PDF path produces a file under the chosen name; and a pixel-sized font is scaled by the printer's resolution while a point-sized one is not.